The COM-port mapping functions (setting, looking up, loading and resetting which device answers a COM number) sit in the general platform namespace, even though they belong to serial-port handling. They should be reachable under a serial-port namespace instead, so the code reads by subject, and every caller, tests included, should follow.

This test maps COM 9 to a simulated port before running a dry-run session, and it clears the mapping once it is done. Today it does both through the platform namespace, with setComPortDevice and resetComPortMapping. Those functions really belong with the serial code: they map COM numbers to devices, parse COM names and read the [PORTS] section. The mapping and its helpers (kMaxComPort, comPortDevice, loadComPortMapping, comNumberOfName, commandLinePort, ComNameForm) are probably moving to a serial namespace. I would rather update every caller than leave aliases in platform, so that each name has one clear home. setSettingsFileOverride is a settings matter, so it stays under platform.

In this test only the two calls change their qualifier. The rest of the test is untouched, and the reset at the end still keeps later tests from seeing COM 9 still mapped. The other tests that touch the mapping (app and window fixtures, the service-record history test, the ComPorts suite) need the same edit, and it's worth checking that no caller anywhere still uses the old platform names. No new assertion is needed. The existing tests already pin the behaviour, and they should pass without change once the rename is done.